When a table in a FROM list gets an alias, a column reference qualified by the table's real name still binds to it. SQL says that an aliased table answers to its alias only. So "T.c" should not resolve to a source listed as "T AS a". In a correlated sub-query it should instead reach an enclosing query that lists T under its own name. Two references in one FROM list that share a name should be rejected.

Right now every place that matches a qualifier compares it with the relation's table name through IsSameTableName. That covers BindColumn, PrepareCurrentRecordId, FindContextColumn and CalcSortDef. TBdxQuery::OuterReference is looser still: it accepts the InternalName, the Alias or the table name. As a result, an alias never hides the real name. I want one virtual, TBdxSqlRowSource::AnswersTo. By default it keeps the table-name test. TBdxQuerySource overrides it with a stored qualifier, and when the qualifier is set only that name matches. Every lookup then calls it, so no call site builds its own rule.

In OpenReference I treat a reference as aliased only when its alias differs from its table name. "T AS T" therefore stays a plain reference. OpenTables must reject a FROM list in which two references end up with the same effective name, using error 71. Tests should pin down four things. An aliased table refuses its real name. A correlated reference falls through to the outer query. Duplicate names raise error 71. A sub-query that has to supply a single value must have exactly one column, and I am tightening that check to != 1 while I am here.